The least-called-first pick has no call history behind it. Nothing supplies the counts of past calls, so every pick falls back to the design's pick, and the statistics window cannot clear or follow the history either. The pick should draw on the calls the program's store has already recorded for the roster and class, within the chosen window. If the store cannot be read, the pick should still be made.

The fair-pick code works against the abstract `CallCounts` interface, whose `callsSince(roster, sheet, from)` returns calls keyed by `studentKey`. No implementation of it is backed by the store, so `FairPicks::counts` stays null. I am adding an implementation that calls `store_.callsPerStudent` with the window's first day as an ISO date and "9999-12-31" as the upper end. I use that open upper end rather than today because a clock set back must not hide calls recorded with a "later" time. Each row is mapped to a count and an optional last day, parsed from the store's time text. Parsing with sscanf of the first ten characters keeps the day part of a "YYYY-MM-DDThh:mm:ss" stamp. A malformed text gives nullopt instead of a bogus day, and so does an impossible date, which `ok()` catches.

Formatting a day as text already exists as `dayText` in the class-stats code. I am moving that body here as `isoDay` and having `dayText` forward to it. Store errors propagate, and `fairPosition` must catch them, log them and fall back. The test should pin down three things. The window's first day counts in full from midnight, and a call one second before it does not. Taken-back calls, other sheets and other rosters are excluded. The last day is reported correctly.